Importing a large mailbox is slow. Every message is loaded, its attachments decoded and written, and its row appended, all on the one thread that also keeps the window responsive. On a multi-core machine most cores sit idle while the import crawls. The wanted outcome is that messages are decoded and their attachments saved in parallel while the mailbox is read. Rows, status panels and error reports must still arrive on the import's thread in message-number order, with the same numbering, files and error behaviour as before. A setting should allow going back to decoding on the import's thread alone.

Right now StoreMessage does everything inline for each message. It bumps FMessageCounter, sets the "Messages:" panel and writes the message file. It then loads the same bytes into the single FIdMessage1 through a QBuffer, reads From, Subject, Recipients and Date, and calls ExtractAttachments. That walks the parts, picks stored names, and saves each attachment, moving the decoder's temp file with rename where it can. It appends a cds_anexos row per attachment and finally the cds_mens row. The decoding and attachment saving are the expensive part, and none of it needs a table or the window. Only the row appends, panels and ReportError do.

So I split a registration in two. Numbering and writing the file stay on the import thread, because the counter and the file names must follow reading order. They go into NumberAndWrite, which produces a MessageJob. The pure part (load, read fields, save attachments under stored names) moves into MessageDecoder and SaveAttachments, along with the rename-or-copy helper and ErrorMessage. The rest becomes ApplyDecoded, which takes a DecodedMessage and does the rows and panels.

ReadMailboxFile creates a DecodePipeline when FDecodeThreads is above zero and calls QueueMessage instead of StoreMessage. I could have handed out every message and joined all the workers at the end. Then rows would not show up progressively and memory would grow without bound. Instead, QueueMessage blocks while CanSubmit is false. While it waits it applies finished results and runs pending events, so "Stop" still works. After each submit it applies whatever is ready without waiting. After the loop, DrainDecoded applies everything still in flight, even after a stop, since those messages were already numbered and written. The scope guard now clears FPipeline as well as FReader. With zero threads, QueueMessage decodes inline, which keeps the old event counts that some tests depend on.

Errors need care. A load failure on a worker becomes LoadError and is reported as Erro3 with a table save. The public StoreMessage keeps its contract by throwing the new MessageLoadError. ReportError gets a QString overload, because worker errors arrive as text rather than exceptions. Attachment errors now come from two places. The first is ASaved.Error from the walk, reported after the listed names. The second is a failing AddAttachmentRowFor. For that case I end the walk just as the old loop did: I delete the files of the later attachments, undo their count, report Erro2 and save the tables. ApplyNextDecoded catches exceptions from ApplyDecoded, so one bad row never kills the pipeline. It also hands the returned bytes to FMessageLines.Recycle so the buffers get reused.

Attachment rows now use the message number from the result rather than FMessageCounter, which by then may be several messages ahead. That is why AddAttachmentRowFor takes AMessage, and why ExtractAttachments and AddAttachmentRow become thin wrappers. IdMessage1 now forwards to the decoder's message. The header comment about being single-threaded has to be rewritten, and the QSet of used names goes away.

The test suite should run once with the KORVANE_TEST_DECODE_THREADS environment variable unset and once with it set. Tests that count events line by line should pin zero threads. What matters is identical rows, numbers, attachment names and permissions, and error reports in both modes. Rows must appear in number order, and messages already read must be registered after a stop. When a middle attachment row fails, the later files must be gone and the totals right.